When the user snoozes or mutes one reminder from its desktop notification, every open reminder alert window reacts. Snoozing one closes all of the alert windows. Muting one silences all of them. Several reminders can be due at once, so the user loses alerts they never answered, and those reminders may not be found later as missed. Snooze and mute from a notification should affect only that reminder's own alert window. The other windows should stay open and keep sounding until the user answers them.

Today the notification menu publishes the plain NerlaOrganizerClose and NerlaOrganizerMute system messages. Every alert window connects these to Terminar and BitBtnMuteClick, so one snooze or mute reaches all open windows. That was fine while a single window existed. It is wrong once several reminders are showing, and it matters more now that auto-delete reminders no longer leave the list when they are shown, only when answered. A window closed by someone else's snooze would end unanswered. The notifier side is getting task-scoped variants, NerlaOrganizerCloseTask and NerlaOrganizerMuteTask, which carry the task file name. I still need to make the main window listen to them.

I keep the existing global Close, Mute and ShutDown connections. A program-wide shutdown or close should still reach everyone, and none of those handlers writes anything. For the new messages I compare the carried name with psArchivo through Misma_Tarea, not a raw string equality. Paths may differ in form, such as relative or absolute, or the 'b' renamed variant, so a shared helper keeps the rule in one place. The snooze has already written the file before the close arrives, so Terminar only has to shut the window. Tests should check three things: a task-scoped close or mute reaches only the matching window, a window for another file stays visible and sounding, and the global messages still reach all windows.